The Add Video dialog misbehaves after the user picks several files: their quoted list is fed back as the start name, so it is not a name the dialog takes. Also, any dialog failure looks just like Cancel, so the user gets no fallback and no explanation. Each showing should open where the last choice was made. A failure that is not a Cancel should get a retry or a message, such as when the chosen files do not fit.

Today ShowOpen fills the OPENFILENAMEW from the request's title, flags and buffer, and calls GetOpenFileNameW through LaterLoaded. On FALSE it sets fileName to an empty string and nothing else. The caller cannot tell a Cancel from Windows refusing the start name (FNERR_INVALIDFILENAME) or from an answer buffer that is too small (FNERR_BUFFERTOOSMALL). There is also no way to start in a folder without naming a file. That is what a multi-file choice needs, because its quoted list is no valid name.

I'll add initialFolder and error to OpenFileRequest. ShowOpen passes initialFolder as lpstrInitialDir, or nullptr when it is empty. When nothing is chosen, it records CommDlgExtendedError, loaded lazily from comdlg32.dll like the open call. Cancel yields 0. The input-choice logic, probably elsewhere, then has to remember the folder and re-show the dialog once without a start name. It should also show kTooManyChosenMessage when the buffer is too small. The tests pin down these cases: the folder after a multi-choice, the retry on an invalid start name, and the message.